Running a command whose output is hundreds of megabytes and returning it as JSON needs far more memory than the output itself. Building the reply copies all of stdout into a fresh, larger buffer while the original is still alive, so peak memory is roughly twice the output. The escaping also walks the text one byte at a time. I want stdout to become a JSON string inside its own buffer when that buffer has room, with exactly the same escaping as dump_compact produces, and the clean stretches of text escaped faster.

Today `append_json_string` scans the text byte by byte. It appends each clean run with `out.append`, and for a quote, a backslash or a byte below 0x20 it writes a backslash, either a letter or `u00` plus two hex digits. The caller has to guess the size. `json_string` reserves `text.size() + text.size()/16 + 2`, and `serialize_run_output` reserves the two texts plus a sixteenth of stdout plus 48 before it appends into a new `j`. So the copy of stdout always exists next to the original, and if the guess is short the string grows and copies again.

Escaping never makes a byte shorter. A clean byte stays one byte, a short escape takes two and `\u00XX` takes six. If I know the exact final length, I can write the output from the end of the buffer toward the start. The write position then never passes a source byte that has not been read yet, so the text can be escaped inside its own buffer. Escaping forward in place does not work, because the first escape would overwrite input that is still unread. Another buffer is the thing I am trying to avoid. So I first compute the exact size with `json_string_size`, then grow the string once with `resize_and_overwrite` and write backwards. One detail: the length passed to the callback is the size I asked for, and the callback uses its own `total`.

For speed, a table of 256 bytes says how each byte is written: 0 for as it is, 'u' for the six-byte form, otherwise the letter after the backslash. An eight-byte word test finds a byte below 0x20 or a byte equal to `"` or `\`. A word that passes is counted or copied whole. When the test fires, both the sizing and the writing fall back to the table for those bytes. That makes a false positive harmless, but a false negative would be a real bug, so every offset matters. The backward writer moves back one byte after a flagged word and tests the next eight again. That keeps it simple at the cost of some speed near escapes.

`wrap_as_json_string` turns the text into head + escaped text + tail. It writes the tail first, then the escaped text backwards ending at `head.size() + size`, then the head. The source occupies the first `n` bytes, and `n` is at most `size - 2`, so the tail cannot land on unread input. Because `reserve` may reallocate, head and tail must not point into the text, and the header has to say so. I also reserve 64 spare bytes so a short envelope can be added later without a new allocation. `append_json_string` becomes the same backward write ending at the new size, with the existing prefix left as it is. The guess in `json_string` goes away.

Other code changes with this. `serialize_run_output` takes the output by rvalue, builds the stderr part and the code into a small tail, and moves stdout into `j` to be wrapped. A const overload copies and forwards. `encode_reply` takes its text by value and grows it in place, and the pipe reader reads straight onto the end of its sink. The effect on memory of the `insert` at the front of `encode_reply` still needs a look.

The tests should put each of `"`, `\`, `\n`, `\x01` and `\x1F` at every offset of a 24-byte run, and compare both `json_string` and `wrap_as_json_string` with `dump_compact`. The existing table cases should also be wrapped between a head and a tail, once with no spare capacity and once with 4096 bytes to spare, so that both the path that reallocates and the path that stays in place are covered.